Calling Show on a control hidden on a non-visible page of a paged container only flips its visibility, so the page stays closed and the control stays out of sight. Show should make the parents bring the control into view first. Stored forms should also list only the children that the root owns, so the stream does not pick up strangers parented in.

Today TControl::Show is inline and just calls SetVisible(true). It never tells its parents, so a container that pages its children, like a page control, has no chance to switch to the page that holds the control. I am moving Show out of line. It will call FParent->ShowControl(this) when there is a parent, then set itself visible. I am adding a virtual ShowControl on TWinControl whose default passes the request up as FParent->ShowControl(this), so the request climbs the whole chain and any pager on the way can react by overriding it. Show also skips SetVisible in design state unless csNoDesignVisible is set.

I also need a GetChildren override on TWinControl that gives only the child controls whose Owner is the given root. A control parented in but owned by someone else should not be stored. TCustomForm adds its parentless owned components, such as timers, when it is itself the root. The test should check three things. The pager's stored children exclude an unowned child. The form lists Pager then Ticker. Show on a hidden page reaches the pager's ShowControl and leaves the page visible.